The pastoral screens, counselling (Tfm_aconse) and pastor visits (TfmVisitaPastor), each keep their own copy of the "Editar" handling and of the checks before opening the history. The copies can drift apart. Each screen should run one shared version of this behaviour, with its messages and fields unchanged.

TelaPastoral is the base for both screens. Today each screen's Editar1Click does the whole sequence itself. It warns when Edit1 is empty, turns the fields off, calls profu::edt on the table, makes Edit1 read-only, turns the fields back on if editing didn't start, and focuses a field. VerHistorico1Click repeats the same two guards: no opening while inserting or editing, and no opening without a member. I will move both into the base class. edita takes the screen's own "no member" message and the widget to focus, and uses tabela() for the dataset. podeVerHistorico returns whether the modal may open, so each screen still opens its own history form. The small manterSomenteLeitura helper is no longer worth keeping. The menu's disabled "||" separator should come from telas::itemAposSeparador. That leaves N1 unused, so I can drop it from the header.

Tests should confirm the result is the same for both screens. With no member chosen, Editar shows that screen's message and does nothing else. With a member chosen, Edit1 stays read-only and focus lands on DBMemo1. The history refuses to open while editing and while no member is chosen, each with its message.